The overdue-rentals reminder window lists members who have kept discs too long, but the list can only be read on screen. Staff want to print it so they can phone each member, and to save it as an Excel workbook for follow-up. Numbers should stay numbers in the workbook. A half-written file must never replace a workbook the user chose to overwrite.

The workbook code today exports only the whole database through ExportWorkbook and reads workbooks for import. Nothing writes a single ad-hoc list. The reminder form needs one sheet holding the rows of a query under its headings. I could stretch ExportWorkbook, but that is tied to the database path and to sheet splitting by row count. A small separate function that takes a target, a sheet name, a header and an open QSqlQuery keeps the form free of xlsx details. It can still reuse WorkbookWriter, TemporaryBeside, SyncToDisk and the rename step.

The function first checks that the target's folder exists. It writes to a temporary file beside the target, closes the writer inside its own scope, and syncs the file. Then it renames the file over the target and syncs the folder. If anything throws, it removes the partial file and rethrows. Null values leave the cell empty. Int, LongLong and Double values go in as numbers and everything else as text. The column count comes from the header, so the query must return columns in heading order. The form gets print and export buttons, enabled only when rows exist. Tests should check that a cell like the disc number stays text, that numbers stay numeric, that nulls give blank cells, and that a failed write leaves an existing target untouched with no temporary file left over.